Sorting pictures by date taken ignores HEIF photos. An iPhone .heic always lands among the undated pictures, even when it carries a DateTimeOriginal, because its EXIF sits in an Exif item that the metadata reader never looks at. The same gap means HEIF exports lose their kept EXIF and profile.

Separately, the saved list and the sort handle paths as bare '/'-separated strings, so folders with other separators or names outside ASCII, such as a Chinese file name, can misbehave.

HEIF dates should sort correctly, and non-ASCII paths should work everywhere the saved list touches the file system.

Today the date-taken sort calls ExifDateTaken on whatever a local Head helper returns. Head opens the file with fopen and reads its first 256 KiB. That works for JPEG and PNG, whose EXIF sits near the front. It fails in two ways for HEIF. The metadata reader's ReadBlocks only recognises JPEG, PNG and WebP, so a HEIF file yields nothing. And a HEIF file may place its Exif item after the coded pictures, well past 256 KiB. Teaching ReadBlocks to fall back to a HEIF reader covers the first problem and also fixes export metadata for HEIF. This file has to solve the second.

I'll replace Head with a DateTaken(path) helper. It reads the head through a new ReadFileHead(path, limit), which shares ReadWholeFile's checks for regular files and size limits rather than going through raw fopen. It sniffs the format with FormatForContent. Only when the head filled the whole limit and the format is "heif" does it read the whole file. Reading every file whole would be wasteful for large JPEGs, and only HEIF needs it. A short HEIF is already complete, so the check on bytes.size() == kHead avoids a second read. ReadFileHead throws EFileError where fopen returned null, so I catch that and return an empty string. A missing or unreadable file then lands in the no-date group, as before.

For paths, SavedListPathFor and the Name key both split on '/'. I'll use platform::Join, FolderOf and NameOf instead, so the platform decides what a separator is. The std::filesystem calls (last_write_time, exists, is_regular_file) currently take a std::string that is probably treated as the narrow native encoding. On Windows that would mangle UTF-8 names, so each one goes through platform::ToPath. The <cstdio> include goes away, and Formats.h and Platform.h come in.

Edge cases I want to keep in mind. The ExifDateTaken contract on a truncated HEIF: if a head read stops mid-file, it must return empty or the right date and never read out of bounds. A non-HEIF file that happens to be exactly the head size must not trigger a whole-file read. A file whose last_write_time fails must still drop to group 2 before any EXIF read.

Tests: the metadata test should read a HEIF fixture with an Exif item. It should check the date and that the cleaned tags keep 0x0132, 0x013B and 0x9003 but drop 0x8825. It should also feed cuts of the file at 12 bytes, at half and at one byte short, and expect an empty date or the correct one. The sort test should add a copied .heic with the oldest file time, check that it sorts first by date taken and by file date, and rename one JPEG to carry Chinese characters so the ToPath conversions are exercised.